Painting small pictures, such as the thumbnails in the strip, is slower than it should be. On a screen at 200 % each strip cell is smoothly enlarged from a BGR888 image, and Qt takes that format through a generic path at several times the cost of RGB32. A step redraws every cell, so the cost adds up. Small pictures drawn dot for dot also go through that slow BGR888 path. Every picture should reach Qt in the screen's own format before it is scaled or drawn, and what appears on screen must stay the same.

Right now `ScreenImage` has two paths. A picture under 256 × 256 pixels is wrapped with `DibAsImage` and handed on as BGR888, with only the device pixel ratio set. A larger one has its rows converted into RGB32 in a static `work` buffer, using the SSSE3 routine where the CPU has it and `BgrToRgb32` otherwise. `PaintPicture` always calls `ScreenImage` first. When `smooth` is set and the screen ratio differs from the picture's ratio, it then runs `scaled(..., Qt::SmoothTransformation)` on the result. So a thumbnail cell is smoothed straight from BGR888, which Qt handles through its generic path. A large picture is fully converted into `work` and then scaled from there, and that works but wastes the static buffer on an image that is thrown away.

The cause is the threshold. It keeps small pictures in BGR888 on the theory that converting them costs more than it saves. That holds for neither use: the smooth scaler and the plain draw are both much cheaper on RGB32. I will convert every picture, whatever its size.

First I move the row loop, with its choice between SSSE3 and scalar, into a helper that fills any RGB32 image. That gives me one conversion used in two places. `ScreenImage` keeps the static `work` buffer for pictures at or above 256 × 256, so the view at full screen still reuses one allocation across paints. Smaller pictures get a fresh local RGB32 image. A reference picks which of the two is written, and the size check and reallocation apply to it the same way. I keep `work` only for large pictures because pictures of different sizes painted one after another would fight over it for nothing.

For the smooth path I write a separate function that converts into a new RGB32 image and scales that. `PaintPicture` then calls `ScreenImage` only on the path that draws dot for dot. A picture that is going to be blended never touches `work`, and nothing gets converted just to be scaled away. The exact-size branch and the condition `smooth && screen != ratio` stay as they are.

One edge case needs care. `work` is returned by value and shares data with the copy handed to `drawImage`. Writing to it through `scanLine` while a copy is still alive would detach it and quietly allocate anyway. By the next paint the previous copy should be gone, and I will say so in a comment. The threshold test uses a 64-bit product, so a wide picture cannot overflow it, and an empty picture still returns early. Elsewhere, the strip code and the view renderer are changing in step, so that cells already loaded are painted together and a whole-size picture drawn ahead is swapped in rather than copied. This file does not depend on those changes.

A test should check that, for sizes just below, at, and above 256 × 256, the RGB32 image holds each source pixel's red, green and blue in the right channels, with widths that are not a multiple of the SIMD step so the tail is covered. Both converters should be run. The smooth path should give the requested dot size, and drawing dot for dot should give the same pixels as before.